The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped expressions and trailing comments follow different styles from one file to the next, so diffs get noisy and reviews are slower. The whole tree should follow one uniform formatting style, with no change in behaviour.

In ConsoleUi the constructor puts its whole initializer list on the signature line and has an empty brace pair spread over two lines. The ask function wraps its conditional suffix with the ternary's colon aligned under its question mark. Other files use the comma-trailing initializer style instead. What I want is leading commas with one member per line and a compact empty body. Long expressions should wrap to a wider column limit rather than at the operator. Trailing comments should get a single space before the slashes.

I'll apply this by running the project-wide formatter, not by hand-editing, so every file lands on the same rules. The changes are whitespace and line breaks only. The semantics of the answer text, the trust-once and yes branches, and the return value all stay the same. Existing tests should still pass untouched. A check that the build and suite are green is enough, perhaps alongside a format-check step.